Files written by the later P-CAD tools come out with missing or wrong text. They have no anchor record, so no net labels appear at all, even though every net name is stored behind its own mark. In multi-sheet files, texts on the shared title sheet show up on one page only or get lost, and title texts are guessed only from how close they sit to the page edge. Texts that a pin marks as not shown are still drawn, and CR LF line breaks reach the page as they are. These files should read with correct labels, title texts and line breaks.

Right now readNetLabels returns at once when ctx.hasAnchor is false. The reason is sound: the file keeps text-style and component names in the same named-record form as net names, and only the window around the anchor was known to hold nets. In the later form, though, each net name comes right after the bytes 22 00 00, and style and component names never have that mark. So without the anchor I can scan for 0x1D named records with the mark three bytes before them. Each one needs an id from 1 to kMaxStyleId and a name that is plain or tab/LF. The first record of an id wins, so later duplicates like "Later" don't override "GND". I put this behind a netNames helper so the anchored path stays exactly as it is.

Labels found this way also sit inside their port's outline. When the graphic rectangle is plausible, I place the text at g.x, g.y with that box. Otherwise it keeps the old +1.0/+1.5 offset with no box. I pull the existing plausibility test out of setTextBox into plausibleBox so both places share it. Anchored files keep their unboxed labels, because the boxed path runs only when ctx.hasAnchor is false.

For readTexts there are three needs. First, multi-sheet files put the frame and title block on sheet 0, and every page shows it. ReadContext gains forPagesOf, which visits each page with an onTitleSheet flag, and I use it instead of pageOf. The text goes by copy to each page when it is on the title sheet and by move otherwise, since then there is exactly one visit. Second, the class: a text on the title sheet is a title text. If ctx.titleSheet is set, so that lines or circles were found on sheet 0, every other text is free. Only when neither holds do I fall back to the edge heuristic with its current margins of 20, 25, 35 and 15. The insidePage check now runs per visited page. Third, pins record the offsets of texts they hide in ctx.hiddenTexts. I sort that vector once and step a cursor forward as the scan moves up through offsets, then skip an exact match. Offsets come in ascending order from forEachByte, so this is linear.

Line breaks may be stored as CR LF or as LF. I collapse a CR that comes right before an LF, in place. A CR on its own stays. To keep the common case cheap, I only do this when memchr finds a '\r' in the raw bytes.

The shape pass also needs to recognise a text record to find pin texts. So I expose the length check as textRecordEnd, which returns o + 3 + L when the record is valid and 0 otherwise, using common::fits for the bounds. readTexts then uses it in place of its inline check. One small difference: the old check read the length without making sure the first bytes fit. The new one checks for the 0x0E byte and the fit first.

Tests should cover several cases. Marked net names should make labels without the anchor, with the first id winning. Id 0, unmarked records and a wrong mark byte such as 22 00 01 should be ignored. A plausible outline should give a boxed label at the point, and a too-small one an offset label with no box. CR LF should become LF. Title-sheet texts should appear on every page as title texts while other texts stay free. Texts hidden by a pin should be left out.